The command-line card tool can print the card log, but it cannot show the change log of the records: which card numbers, buildings or users were added or edited, by whom, at which desk, and when. We want a `changes` command that prints that log newest first as tab-separated lines. It should take `--since DATE` and `--key KEY` filters. A global `--desk NAME` option should name the desk, defaulting to the host name. The tool's own edits must be attributed to whoever runs it.

Today this file keeps a private toolOperator() in its anonymous namespace. It builds the operator name from USER, falling back to LOGNAME, with a "（命令行）" suffix, and uses it only for card log entries in LogCardCommand and LogWriteStarted. RunLogCommand parses its own `--since` date with QDate::fromString in ISO format and throws a usage CliFailure naming "log" when the date is invalid. A new changes command needs both pieces. The change log must name the same operator, and `--since` must accept the same date form and give the same kind of message.

Copying the helper and the date check into the new command would let the two logs drift apart. So I am moving both into the shared CLI code next to OpenCardDatabase. ToolOperator() becomes public, and this file calls it in place of its own copy. SinceDate(command, text) takes the command name, so the message still reads "log: --since takes a date as YYYY-MM-DD" for this command and names "changes" for the other. OpenCardDatabase will set the operator on the database, and the desk too when the context carries one, so every write the tool makes is attributed. CliContext gains the desk field, and main fills it from the new option.

Edge cases: `--since` stays inclusive of the given day, and an unknown key should print only the captions. A test should pin the caption line, newest-first order, the since and key filters alone and combined, and that an operator name containing a tab is printed without breaking the columns. Existing `log --since` behaviour, including the exit code for a bad date, should stay the same.